The main window test fixture relies on one process-wide shared state. Each case has to reset it, point its preferences file at a temporary folder and register the main window link in it. That global makes cases depend on one another and on reset order. The tests should instead own an isolated application state per case, with the preferences still kept in the case's own folder, as the shell moves away from the global.

At present SetUp calls ResetShared and then sets Shared().PreferencesFile to a path in the test's TempFolder. The window-building helper stores the new MainWindowLink into Shared().Main, and the preference helper reads through Shared().Profile and Shared().PreferencesFile. The shell is replacing that global with an explicit context object that callers pass around. For example, DialDialog now takes it in its constructor, and status text goes through SetMainStatusText, which probably reaches the main window link by some other route. So this fixture should hold its own AppContext and stop touching the global.

I'll give the fixture a unique_ptr member holding the context and a context() accessor. SetUp sets PreferencesFile on it, and preference() reads from it. The assignment to Shared().Main goes away. Whether anything still needs the link registered somewhere is worth a look, since the link is parented to the window and its statusTextChanged connection still feeds panels. Member order matters here. I declare the context after folder, so it is destroyed before the folder it points into, while the app test puts its context before the windows that refer to it. The tests should still check that preferences land in the per-case ini file and that status panels update without any shared reset between cases.